Importing a large CSV file into the ledger is heavy. The whole file is read into memory, every Entry is parsed and held at once, and the file is parsed again each time the date order is changed in the preview. When a file's dates fit more than one order, the first reading is quietly taken unless the user notices the choice. I want large files to import without holding everything at once, with a big import still undoable. When the date order is ambiguous, nothing should import until the user picks an order after comparing sample dates read each way.

Today `MainWindow::importEntriesFromCsv` does everything inline. It asks for a path, reads the whole file with `readWholeFile`, and builds a reader lambda that runs `readCsv` and `findDuplicates` over the full content. It hands the resulting `CsvImport` to `CsvImportDialog` with that lambda for rereading. On accept it calls `importCsv` with `preview->rows()`, unless the ledger path changed meanwhile, in which case it goes through `state_.ledger.confirm(ledgerPath)`. The dialog offers a `QComboBox` named `importDateOrder` and calls the reader again on each `activated`. So the file is parsed in full for the preview and again for every order the user tries.

The root cause is that preview and import share one in-memory `CsvImport`. I am splitting them. A `CsvPreview` carries counts, the first Entries, the unreadable lines and the candidate readings. Duplicates are checked per entry through a `DuplicateFinder`. A reader then streams batches into a `CsvImportSession` that commits at the end. The window shrinks to creating a `CsvImportFlow`, connecting its `entriesAdded` to `showEntries`, and starting it.

The dialog changes to match. It takes a `CsvPreview` and shows order choices as a button group, not a combo box. It exposes `dateOrder()`, which returns the chosen order or the only one, and it keeps import blocked while the order is ambiguous.

Undo follows from this. An import of many entries cannot keep every added Entry in `EntryAction::after`. Instead the action holds an optional `EntryRun`. `takeBack` checks that the run is unchanged and removes it, and `pushRedo` drops run-based actions, so a large import can be undone but not redone.

The edge cases I have to carry over into the flow are these. A cancelled file chooser does nothing. A read or parse failure is shown through the dialogs. A ledger switched while the preview is open must not receive the entries, so whatever guard replaces the `confirm(ledgerPath)` path needs a look once the flow exists. The success message "已导入 %1 条记录。" should probably stay.

In this test file, the two window-level import tests no longer fit. `aHomeBankFilesDateOrderIsChosenInThePreview` drives the `importDateOrder` combo box and `activated`, and neither survives the new dialog. `entriesGoOutToCsvAndComeBackAfterThePreview` reaches into the dialog's internals from the window. Now that the window only wires up the flow, both belong with the flow and dialog tests. I am removing them here along with the `QComboBox` and `QTableWidget` includes that only they used. The CSV export test stays.

The replacement tests should pin down several things:
- An export and re-import round trip keeps the quoted note `奶粉, "大罐"`.
- The summary reports 2 importable entries, and the list shows the new rows.
- An ambiguous HomeBank date like `15-02-04` blocks import until an order is chosen.
- The samples differ per order (2015/02/04 versus 2004/02/15).
- The chosen order is the one written.
- Undoing a large import removes exactly its run, and it cannot be redone.